The output-file test builds its expected error messages by putting the scratch directory path into a "DIR" placeholder. On platforms where the native path separator is not "/", these messages don't match what the writer actually reports, so the test fails. The expectation should use the directory exactly as the writer's path spells it.

Right now the test replaces the three characters "DIR" in the expected error with s.dir.string() and leaves the "/" after it. The writer, though, gets paths built as s.dir / name, and probably reports them as that path's string. So the separator in the real message is whatever operator/ puts in, which is a backslash on Windows. A hard-coded "/" after the directory only matches on POSIX. Stripping or normalising separators in the actual message would hide real differences. I'd rather produce the prefix the same way the writer's input is produced.

So I'll compute (s.dir / "x").string() and drop the final character. That leaves the directory plus the native separator. Then I replace the four characters "DIR/" with it. Edge case: if s.dir already ends in a separator, operator/ won't double it, and this approach still matches. Only the first occurrence is replaced, same as before. The expected strings in the cases keep "DIR/" as written, so they need no edits. The test should pin down exact message equality on every platform.